Several dialogs and painted pictures repeat the same small pieces of code by hand. Each fixed-size dialog sets the same window flags and fixed size itself. Each painted scene builds its own vertical sky gradient, its own cubic-curve heart, and in places its own crescent moon, blank pixmap and brush-style font. The copies already drift apart slightly, for example in heart proportions. Editing one look means finding every copy. I want the feedback dialog (TForm37) and its siblings to use one shared way of framing a fixed dialog and of drawing these motifs. What each window looks like and how it behaves should stay essentially the same.

Today the TForm37 constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(WindowSize). TForm25 and Ttipform carry the same lines word for word. In drawPicture it builds a QLinearGradient from top to bottom, with stops at 0 and 1, and fills the pixmap rect with it. It also draws the letter's seal as a two-cubic heart centred on the letter at 55% of its height. The control points are ±15 horizontally, −14 at the lobes and +9 at the tip. TForm32 and the artwork code repeat this with 14 and 8 widths. The shapes are close, but not exactly scaled copies of one another.

I plan to move the dialog framing into the existing window-frame helpers with a setFixedDialog(widget, size) call. The sky fill and heart go into a new ui/Painting module under cradix::painting. fillSky takes a list of stop/colour pairs. heart takes a centre and a half-width. TForm37 then aliases that namespace and calls these helpers. I choose a half-width parameter, not a uniform scale of a fixed path, because the existing hearts are not exactly proportional: the 8-wide one uses −8 and 5, not scaled 14/9 values. So the helper has to derive the lobe height and tip from the width, and small hearts may shift by a pixel. I accept that. fillSky has to run the gradient over the rect it is given, from top to bottom, so it still spans the full height when the rect is the whole pixmap.

The other callers move in the same pass: TForm25, Ttipform, TForm32 (crescent, brush font) and Artwork (clear pixmap). A test should pin down three things. setFixedDialog leaves minimum and maximum size equal to the given size, with the close-button hint set. heart(c, 15) keeps its bounding box centred horizontally on c and spans 30 wide. fillSky's top and bottom pixels match the first and last stop colours.